The document-type helpers (code, name, type of data, number checks) sit in the annexes' own namespace and folder. Yet the declaration forms need the same rules for which keys a document number takes. Today each screen repeats that logic, and the copies can drift apart. The helpers should be shared core code, and the investment form tests should keep working against them.

The document-item helpers such as CodigoDocumento, NombreDocumento and TipoDatoDocumento live under core/anexos in namespace anexos. Only the annexes use them. Frm0782 repeats the key rule by hand: it checks column 70 of the item for '0' and picks between the alphanumeric and numeric filters. frmRetCab builds its own combo, name box and number box. I am moving ItemsDocumento up to core with a documentos namespace, so forms outside the annexes can use it without reaching into annex code. I am also adding one key-filter function there with a rule choice, because the forms do not all apply the same rule. A plain rename inside anexos would still leave declaration code depending on an annex folder.

This test file only needs its include path and the namespace on NombreDocumento updated. Its checks should keep pinning down the same behaviour. For each CboTipo item, txtDescDoc1 must show exactly that document name, with the cursor at 0 so the text is read from the start. Every other user of anexos::CodigoDocumento and the other helpers probably needs the same update, and I still need to search for them.